New reservations always start with fixed margins and a fixed limit on how long an event with no broadcast end time is followed. Users cannot change these through the settings file. I want SCHEDULE_MARGIN_BEFORE, SCHEDULE_MARGIN_AFTER and SCHEDULE_FOLLOW_LIMIT in the schedule section to set those defaults. They should apply at start-up and again whenever the options change. Out-of-range values should be held to sensible bounds.

Right now the header only gives ScheduledCapture a Begin(default_directory, schedule_path) hook. That hook sets the scheduler's default directory from REC_AUTOPATH and loads schedule.ini. Nothing reaches the scheduler's default margins or its follow limit, so those values can't be configured. Begin also runs only at start-up, so a change of options later never reaches the scheduler. I'll add ApplySettings(const Settings&) next to it. It will take the directory, the margins and the follow limit, and the owning thread can call it both at start-up and on every options change. Begin stays as it is for loading the schedule. The settings side gets three keys with defaults of 5, 0 and 180. Those keys are clamped on load and save, with margins limited to kScheduleMarginMax and the follow limit to kScheduleFollowLimitMax minutes.

The settings clamp follows the file's ranges. The scheduler's own cap is kMaxMarginSeconds, and I shouldn't assume the two match. So I'll put a small free function, NewReservationMargins, in the header. It clamps each margin to 0..kMaxMarginSeconds before narrowing to uint16_t, which also guards against a Settings struct filled in by code rather than loaded from the file. The follow limit gets clamped and then multiplied by 60 to turn minutes into seconds. A test should apply settings and check DefaultDirectory and DefaultMargins. The settings tests should cover negative values, values just over the bounds, and a missing key falling back to its default.